When a builder fans out over a process pool, every stock in the update range becomes its own task. Each task is a separate round trip to a worker process: the arguments are pickled, sent, run and the result is sent back. With many entries, that per-task overhead dominates, and the process path ends up slower than it should be. The process pool should do far fewer round trips. Results must still come back in the entries' order. The progress bar must still count entries, not tasks. The thread-pool path should behave as it does today.

Today run_pool submits one future per entry of update_range_dict. On the process path it builds a new tuple with the worker method name first and the call's arguments after it, and submits that to fan_out_worker_call. That function looks the method up on the process's strategy object and calls it once. The results are gathered through tqdm wrapped around as_completed. A dict maps each future to its index, so the entries' order is restored no matter which task finishes first. The bar's total is the number of futures, which is the same as the number of entries.

The cost is one pickle-and-IPC round trip per stock. For process pools that is the overhead to cut. Threads share memory, so a thread task is cheap and I leave that path alone. The fix is to batch calls: a process task carries a chunk of calls, and fan_out_worker_call returns a list of results in the calls' order. It looks the method up once and calls it once per tuple. I use a fixed chunk size of 16. That amortises the round trip but still leaves enough tasks to spread across the workers and keep the bar moving. The alternative the code itself suggests is executor.map with a chunksize. But the surrounding code relies on futures, as_completed and cancelling on failure, so I keep submit and do the batching myself.

Bookkeeping changes because futures no longer match entries one to one. I keep a list of spans, the half-open range of entry indices for each task, indexed by future position. When a future completes, its result list is spread into done over that span. On the thread path the span has length one and the result goes in directly. A flush lambda submits the pending calls and records the span as total minus the pending length, up to total. It returns early when nothing is pending, and otherwise starts a fresh list once it has submitted. It runs whenever the pending list reaches the chunk size, and once more after the loop to pick up a short last chunk. Submission stays inside the SigintHeld scope, as before.

The bar can no longer wrap as_completed, because one completion can stand for up to 16 entries. I create tqdm with the total number of entries, advance it with update by each span's length, and close it explicitly on success. Previously iterating the bar to the end closed it. The existing catch still closes it on error. Edge cases to consider: an empty update_range_dict gives no futures, done stays empty and the bar shows zero. An entry count that is a multiple of 16 must not leave an empty trailing task, which the early return in flush handles. If any call in a chunk raises, the whole chunk's future fails, and that still ends the builder through the existing error path.

Elsewhere, the binding for _fan_out_worker_call needs a calls argument next to worker_name, and its docstring should say it calls the method once per call of the chunk. The header comment on run_pool should describe chunked tasks on the process path. I should probably also check whether anything else calls _fan_out_worker_call with the old variadic signature.

A test should run a process-pool builder over a number of entries that is not a multiple of 16, for example 33, and check that the records line up with the entries in order. It should also check that the bar's final count equals the number of entries. A second case should make one entry raise and confirm the failure propagates. An empty range and an exact multiple of 16 are worth covering, along with one thread-pool run to confirm it is unchanged.